The benchmark for large SVG outlines and images measures the selection outline of a selected Import box only at 100 %. It also draws the document only at 25 %, 100 % and 400 %. A user with a large window sees the 300-point document at about 1000 pixels a side, and there the selection outline of a long path is a real cost, because a selected box draws its preview and then its selection. The benchmark should time the selection at every zoom the preview uses, including a 1000-pixel view, and compare each with rsvg-convert at the same size.

Today the kinds table runs rsvgConvert and preview at 0.25, 1 and 4, and selection only at 1. The selection outline in Paths mode is being changed to draw thin lines as levels of coverage, band by band, through outlineInBands and DrawingContext::strokeCoverage. Its cost is expected to grow with the lines and with the pixels they cover, so it depends on the zoom. Measuring it at one zoom says nothing about how it scales. A selected box pays the preview's time plus the selection's, so the selection should run at exactly the zooms the preview runs at. That lets the two be added and set against rsvgConvert row for row.

I also want a zoom that matches a large window, not only 25 % and 400 %. I will name a constant for the zoom at which the 300-point document is 1000 pixels a side, 1000 / kDocument, which is about 3.33. I will add it to rsvgConvert, preview and selection alike so that every comparison stays paired. A named constant keeps the meaning clear where a literal 3.333 would not. boxPreview and rowThumbnail are fixed-size views and stay at 1.

The header comment should list the 333 % zoom and explain why selection now shares the preview's zooms. It is worth checking that the case names built from the zoom still format sensibly with a non-round value. At 4 the fixed width of 1 device unit covers few pixels, while the lines get longer. So the 400 % case is where the claim that time grows with covered pixels will show. The registered cases should pin down that selection and preview report the same set of zooms.